The calibration jobs (pen alignment and scan calibration) and the internal page-print jobs keep two copies of the same job plumbing. Each holds the printer, document factory, cache and connection, raises the connection's time-outs, keeps a Print job list, opens and closes a document-cache session, and sends job commands to a printer-given URI. The copies can drift apart, so a fix made in one is easy to miss in the other. Both kinds of job should share one implementation, with no change in behaviour. Each keeps its own time-out floor and busy wait.

Today CCalibrationJobBase and CInternalPrintBase each declare the same set of members: m_pDevice, m_pDocumentFactory, m_pDocumentCache, m_pHTTPClient, m_pJobsHelper, m_wstrJobUrl, m_bSessionOpen and m_Timeouts. Each also has its own JobUrl, CallCloseSession and destructor. On the calibration side, InitializeJob takes the references itself. When the connection changes, it restores the old time-outs first, then raises the new connection's time-outs to kConnectionTimeoutFloorMs and rebuilds the CFWJobsHelper for FWJobCategory_Print. Its CallOpenSession keeps a session that is already open and fails with E_FAIL when there is no cache. HandleTransactedJob checks the URI with CheckDeviceURI and drives a CXmlDocumentSender directly. Everything except the calibration-state parts is the same work the print job does.

I plan to put a common base, CDeviceJobBase, in the shared job-support header, since both classes already include that header. The base owns the shared members, their release in its destructor, and the session calls. AttachJob takes the objects and raises the time-outs. I give AttachJob the floor as a parameter rather than a constant, because the two jobs differ: 10000 ms for calibration and 20000 ms for print. For the same reason, SendJobCommand is a free function that takes the busy wait and a post flag. Calibration POSTs to start a job and PUTs to move one on, and the print job's wait can be changed with SetTransientBusyWaitTime. A 503 that outlasts that wait becomes VedraError_DeviceBusy. The job path taken from the Location is empty when the printer gives none or the command fails, and an unusable Location fails the command. I make CallCloseSession public because the print job already exposes it. CallOpenSession and AttachJob stay protected.

The ordering needs care. The old calibration destructor closed the session before it reset m_pStateHelper. Now the derived members are destroyed first, so the state helper goes away before the base closes the session and drops the cache and connection. The base still holds its references at that point, so the helper's pointers stay valid until it is gone. InitializeJob must still build the state helper after AttachJob, so that the helper gets the live cache and connection. A failure from AttachJob must override an earlier failure in InitializeJob.

Each derived class loses its duplicated members, destructor and includes. Tests should pin down the following. Destroying a job closes an open session and restores the connection's time-outs. Switching to a new connection restores the old one's time-outs before raising the new one's. A second open keeps the session that is already open. SendJobCommand maps a 503 past the wait to VedraError_DeviceBusy, and it covers the three Location cases: no Location, a failed command and an unusable Location.